The configuration help card asks for its typefaces through Qt style sheets. It does this for the centred title and for the wrapped help text on each page: it sets the family, pixel size and weight inline. The other screens are moving to one shared way of getting named fonts. This card should use that same path, so its title and body text render in the intended Helvetica Neue Light at 22 and 16. Each label should keep its current colour.

Right now `ConfigurationHelpCard::open` styles the title with a style sheet. That sheet mixes `font-family: 'HelveticaNeue-Light'`, `font-size: 22px` and `font-weight: 300` with the theme colour from `UIKitSupport::mainColor()`. `buildPage` does the same for the help text: 16px, weight 300, colour #666666. Style-sheet fonts go around whatever resolution the project's `Fonts` helper in platform/core does. The other screens are being changed to call `Fonts::named`: the tutorial nav bar, the shop screen and the receipt form. So I'll have each label call `setFont(Fonts::named("HelveticaNeue-Light", size))` and cut the style sheets down to colour only. I won't keep the font rule inside the sheet. Leaving a font in the sheet would also override the `QFont` I set, so keeping the two apart matters.

One edge case matters here. `buildPage` calls `ensurePolished()` and then `heightForWidth(260)` to size the label. The font therefore has to be set before that point, or the measured height will come from the wrong metrics. The existing fallback to 100 when the height isn't positive stays as it is. The source file needs `platform/core/Fonts.h` included. A test should check that the `helpTitle` and `helpText` labels report the Light family at 22 and 16. It should also check their colours, and that the text label's height still follows its wrapped content.